Replacing the alpha byte of a packed ARGB colour is written by hand in many places: the draw object, effect alpha steps, wipe patterns, the stage-clear screen, stage names and bullets. The copies disagree on masking. I want one shared definition everywhere, so all of them give the same result at the edges.

Today IDrawObject::SetAlpha shifts the byte into the top eight bits and ORs in baseColor_ masked to 0xFFFFFF. That is correct, but the same operation is written again elsewhere with small differences. The wipe's Tinted masks both parts. The stage-clear helper masks neither, so an out-of-range alpha or an RGB word with a high byte could corrupt the result. Other sites inline the shift directly. I will add an engine header with one WithAlpha(alpha, rgb) that keeps the alpha's low eight bits and drops the word's own alpha, and call it from SetAlpha.

Because SetAlpha takes a uint8_t and already masks baseColor_, its behaviour stays the same. The real gain is in the sites that did not mask. The drop-in replacement comes from Tinted, since it already had the right masking. The remaining sites need the include and their local copies removed. The tests should pin three cases: 0x80 over 0x404040, 256 wrapping to alpha 0, and -1 giving 0xFF while the RGB word's high byte is replaced.